Windows have three display glitches. A freshly created window may never get its first display pass, so its views stay undrawn until something else invalidates them. A window whose alpha goes from zero back to a visible value reappears before it has drawn, so the first frame can be empty or stale. Changing whether a window is translucent, through its opaque flag or background colour, does nothing once the native window exists, because that window keeps the visual it was created with. Each window should draw before it appears and honour translucency changes at any time. Child windows must stay attached to their parent.

Right now the constructor builds the frame view and content view before it creates the `WindowHost`. `setContentView` and the first invalidation of the tree schedule a display pass, and that pass goes through the host. A pass scheduled while `host_` does not exist yet never runs, and `passScheduled_` probably stays set, so later invalidations may not schedule another. I'll move the view-tree setup to after the host is created, its geometry set and `resizeBacking()` called. That way the first invalidation lands on a host and a backing of the right size. I'll leave a comment explaining the order so nobody moves it back.

In `setAlphaValue`, a visible window only toggles `host_->setVisible(alpha_ > 0)`. When the window comes back from alpha zero, Qt exposes it with whatever the backing holds, and views invalidated in the meantime have not drawn yet. `orderFront` is getting the same rule: call `displayIfNeeded()` before showing, and only when the host isn't already visible. I'll apply that here too, guarded on `alpha_ > 0 && !host_->isVisible()`. This keeps plain alpha changes on a window already on screen from forcing an extra synchronous pass.

`updateTranslucency` sets `WA_TranslucentBackground` on every call, but a native window that already exists keeps its visual, with or without alpha. So I'll return early when the attribute already matches, after still updating the click-through shape. When the attribute really changes, I'll call the host's new `remakeNativeWindow()`. It destroys and recreates the native window, keeps modality and the transient parent, and shows it again if it was shown. It returns false when no native window has been created yet, and in that case the attribute alone is enough. Recreating the window replaces the handle, so each child window's handle has to be made transient for the new one again. Without the early return, every background-colour set would recreate the window, which is costly and makes it flicker.

Tests should cover these cases. A new window, once shown, has drawn its content view with no extra invalidation. Alpha going 0 to 1 draws before the host becomes visible. Switching opaque to a translucent background on a window already shown leaves it visible, with the new attribute, and its children still transient for it. Setting the same translucency twice does not recreate the native window.